Today --ground only takes individual files, so a folder of station downloads has to be listed file by file. It should also accept a folder and read the ground data files inside it. Implausible ground ozone values currently go straight into the series. They should be left out and counted, with a plausible range in DU that users can set through --ground-range.

Right now read_ground_data hands options_.ground straight to GroundOptions, and the list of files the run touches adds one entry per options_.ground path. Once a --ground argument may be a folder, both of those have to work from its files instead. Otherwise the check that no output replaces an input would compare a directory's identity, not the files actually read. I expand the paths once with ground_files and keep the result in a member, ground_files_. Both GroundOptions and the run-file list then use it. Expanding twice could give two different lists if the folder changes between calls, so I avoid that. I still need to confirm that read_ground_data runs before the run-file list is built, because the member is empty until then. GroundOptions also gains the range from options_.ground_range. GroundData compares each value above 0 against it, counts the ones outside and warns about them.

A folder can pick up stray files. So a file whose first record does not start with eleven digits of station and date should be refused with a message naming the known forms, not misread. Tests should check several things. A folder given to --ground reads all its files. An output aimed at a file inside that folder is refused. The default range of 100,700 drops and counts values outside it. Malformed --ground-range text is rejected.